The test fake server can only answer a connection request with the standard three-word reply built from a status and its pid. The client now accepts connection replies of other lengths and judges them by their status word alone. Tests need the fake to send an arbitrary connection reply (too short, missing the pid, longer, or with an odd first word) so that this handling can be pinned down.

Today FakeServer::run builds its connection reply inline from conn_reply::kKindValue, connectionStatus_ and getpid(), so every test sees a well-formed reply. The client's createConnection now reads into a buffer of msg::kMaxMessage. It fails with KMX_ERR_STARTUP_FAILED when the reply is too short to hold a status. It ignores the kind word, and it uses a server pid of 0 when the third word is missing. None of those paths can be reached through the fake as it stands.

I'll add a second constructor that takes the exact reply bytes and delegates to the existing one with status 0, so the channel setup stays in one place. After the delegate has run, it stores the bytes under mutex_, because the server thread is probably already running and reads the field in run() under the same lock. An empty vector keeps the usual reply. That is fine because an empty reply is not a useful case here. The header needs the new member and a default for connectionStatus_. Tests should cover a short reply, a two-word reply with status 0 that succeeds without a pid, an oversized reply, and a wrong kind word with status 0.